Only the disk benchmark dialog has the picture title band across its top. The report, results, 2D/3D display benchmark, internet benchmark and network benchmark windows start straight with their controls. All of them should get the same banner, so the windows look like one family.

Today the only way to get the title band is what TDiskBenchDlg does by hand. It builds a zero-margin, zero-spacing QVBoxLayout on the window, adds titleBand with windowTitle() as the accessible name, then nests a QGridLayout with 10-pixel margins under it. The other dialogs just call new QGridLayout(this) or new QVBoxLayout(this), so there is no band. Copying those eight lines into five more dialogs would spread the margins and spacing around, so I'll put them in one helper in the look header. Each dialog then passes a picture path and a parentless layout. The helper is a template on the layout type and returns the same pointer typed, so callers keep using addWidget(row, col) on a grid, or the vertical layout's calls, without a cast.

The content layout has to come in without a parent, because the window gets the outer layout. The window title must already be set when the helper runs, since it becomes the band's accessible name. TResultsDlg sets it first, and the other dialogs probably do it in their base constructors, which I should check. The display dialog picks its picture from twoD. Report, internet and network dialogs need the Look include, and the picture resources must exist. A test should check that each dialog's top item is the band label and that the content layout has 10-pixel margins.